The registry layer still carries Delphi-style names: `TRegistry`, `ERegistryException`, `TIniFile` and `TIniText`, plus the `REG_*_` constant aliases. They read oddly beside the rest of the C++ code. Callers and tests should use plain names, such as `Registry` and `RegistryError`, with unchanged behaviour, so the settings code reads consistently.

The registry header defines `TRegistry` as the accessor that wraps a `RegistryStore`, and `ERegistryException` as its `std::runtime_error` carrying a detail. It also keeps aliases like `REG_SZ_` "until every caller says RegType::k...". I am renaming the accessor to `Registry` and the error to `RegistryError`, and dropping those aliases. A typedef shim for the old names is the alternative the alias block itself suggests, but it would keep two spellings alive. A clean rename across every user is simpler to keep straight. I still need to confirm nothing else uses the `REG_*_` aliases before they go.

Every user has to move together. That covers the factories' `Create()` overrides, `SettingsInForce`, `ReadableValue`, the overlay's `OpenControlIni` returning `IniFile`/`IniText`, and the doc comment that says what `StoreSettingOptions` raises. In this Win32 test, `Accessor()` now returns `std::unique_ptr<Registry>`, and the message helper catches `RegistryError`. The tests should keep asserting the same `what()` and `FullMessage()` texts, so they prove the rename changes no messages.